The scenario engine's header only forward-declares the classes whose objects the engine hands out through its owning holders. A caller that includes just this header and lets such a holder go out of scope deletes an incomplete type. That gives a warning or undefined behaviour, or it fails to build under smart_ptr checks. Callers of the engine should be able to drop any holder it returns using this header alone.

Right now the engine header forward-declares CBGMLoader, CFile, CGUIButton, CMouseEx, CPlaneLoaderBasePre, the scenario listener, effect and backlog classes, CSELoader, CTextDrawBase, CTextDrawContext and CVirtualKey. It hands out smart_ptr holders to objects of these types. When a holder is destroyed in a translation unit that only sees the forward declaration, the delete runs on an incomplete type. That means no destructor call, or a compile error, depending on how smart_ptr guards it. Making every caller include the right headers is fragile. Moving destructors out of line does not help either, because the deletion happens in the caller's code. So I'll include the full headers for every held class here and keep the forward declarations only for CPlaneBase and SScenarioDrawState. As far as I can tell, no holder the engine hands out owns one of those two.

The extra includes add compile cost and could create include cycles, so I need to check that none of those headers include the engine header back. A test should build a caller that includes only this header, takes a holder from the engine and destroys it. The font-backend diagnostics test is being tightened at the same time: it now checks that nothing is drawn when no texts are expected.